The timing tool that benchmarks "Update & Suppress" no longer builds cleanly. restoreAll and recordPass now have results the compiler says must not be dropped, and the tool still calls both as plain statements. The tool should say on purpose where it ignores a restore result, because it only times that step or puts the scenery back between rounds. It should also report a failed manifest record in its phase summary, the same way it already reports a failed taken record, so a broken step cannot give a clean-looking timing line.

The tool calls lumo::restoreAll in three places and throws the result away each time. In updateAndSuppress the restore is only timed, and the scan and pass that follow show what state the scenery is in. In main one call is timed, and one after the record step only puts the scenery back for the next round. recordPass is also called as a bare statement. Its bool, false when the manifest save fails, is never read. Meanwhile applyPass, saveManifest and recordPass have been marked [[nodiscard]], and restoreAll probably has been too. Those bare calls now draw warnings, which the build may treat as errors.

For the three restores, I cast to void and add a short comment on why it is ignored. Checking the result would only matter if the tool meant to stop on a failed restore. It doesn't: the next scan and pass already show how things stand, and the preview test treats restoreAll the same way. recordPass is different. Its failure is exactly what the record phase is supposed to show. I keep its result in `recorded`. The summary already has a suffix for writeTaken, so I widen it to "taken1 && recorded" and reword it to ", record FAILED", which covers both writes.

The catch is that the combined message no longer says which of the two writes failed. For a timing tool I think that is fine. Nothing else in this file needs to change. No test covers the tool's output directly, so the real check is that it builds with no discarded-result warnings and that the summary line is unchanged when both writes succeed.